Reading an application's inventory is slow when it carries a large code seal. The reader assesses the bundle twice, once on its first collection and again after recollecting candidates, and each assessment parses every CodeResources manifest from scratch. For big seals that parsing costs more than everything else an assessment does, so the work is doubled for nothing. The manifests should be parsed only once per read and reused by both assessments. The assessment results must stay exactly as they are today, including which issues and exclusions appear and their order.

Today `UniversalCodeInventory::assess` does all its work in one pass. Phase 1 checks the root and the main binary and picks `selectedArchitecture`. Phase 2 walks the manifests: it checks containment and the file name, then the dataless, unavailable and too-large cases, then parses the plist and hands the "files" and "files2" entries to `sealManifestEntries`. That function fills a local `SealedPaths` set and pushes unsafe-entry issues straight into the `Assessment`. Phase 3 then handles the candidates. In the reader, `InventoryRead::run` calls `assess` once, may recollect candidates, and calls it again with the same `manifests_`. Phase 2 therefore runs twice on identical input.

The fix is to split phase 2 into its own step that returns everything the manifests contribute: the issues, the non-plist exclusions and the sealed path set. A second entry point then takes that result in place of the raw manifests. The reader computes the sealed resources once and passes them to both assessments. I would rather separate the step than cache inside `assess` keyed on the manifests. A cache would need identity or equality over potentially large data. An explicit value the caller holds keeps the lifetime and the "same root" assumption visible. To make that possible, `sealManifestEntries` writes into the sealed-resources record instead of the `Assessment`, and `SealedPaths` goes away.

In the new assessment function, phase 2 becomes copying the sealed issues and exclusions into the result. I need to confirm that phase 1, when it succeeds, leaves `result.issues` and `result.exclusions` empty. Otherwise plain assignment would drop its entries, and I should append instead. Issue order has to remain what it was: manifest records first, in manifest order, followed by whatever phase 3 adds.

`assess` itself must keep its behaviour for other callers and tests. It used to look at manifests only after the root and main binary passed, so a relative root or a rejected binary produced no manifest issues. To keep that, `assess` returns straight away with empty sealed resources when the root is not absolute or there are no manifests. Otherwise it first runs the new function with no candidates and nothing sealed. If that yields no selected architecture, it returns that result. Only then does it parse and do the full run. That relies on phase 1 leaving `selectedArchitecture` unset on every early return, which I should check. The extra phase-1 run is cheap next to parsing. In the reader I compute the sealed resources unconditionally. This is probably harmless because phase 1's early returns come before the sealed records are copied in, but it deserves a look.

Alongside this, the header needs the new struct and declarations, plus `<unordered_set>`. While in the reader's collection walk, I can also skip the `access` call for files whose mode carries no execute bit at all, since nobody can run those. This saves a system call per plain file.

Tests should pin down several things. For a range of inputs, `assess` and the pair of sealed-resources plus new assessment must produce identical assessments: manifests outside the root, dataless, unavailable, oversized, non-plist, unsafe keys, and entries escaping their base. A relative root or a failing main binary must yield no manifest issues through `assess`. Issue and exclusion order must match the previous behaviour. A read whose candidates are recollected must still report the same final assessment as before.